The output pane cannot cope with a single line that is millions of characters long. Qt's text layout takes time linear in the line's length on every change, and it fails outright at a few hundred million characters. Such output should still appear, cut into manageable display lines. Its colours must stay on the right characters, and copying must give back exactly the original text, without the extra breaks.

Today `setOutput` converts the whole text and passes it straight to `setPlainText`. It decides whether the text is the same again by comparing it with `document()->toRawText()` after replacing the paragraph separators. The highlighter treats `currentBlock().position()` as a position in the output text. Both of these assume the document holds the text character for character. I plan to keep a `DisplayText` member. When `needsCuts` says some line is over `longestLine`, I build the display from `DisplayText::of` and take its text so it is not held twice. The highlighter then maps each block's position through `sourcePosition`, so the runs still index into `m_output.text`.

The same-text check has to compare `output.text` with `m_output.text` before assigning it, because the document no longer matches the source. An empty document still counts as new text. Copying needs `createMimeDataFromSelection` to map the selection back through `sourceText` whenever the text is cut. The test should build a line longer than `longestLine` whose runs span a cut. It should check the colour on the second display line, the colour on the final "var", and that select-all plus copy reproduces the original text.